The library can read, store and flag messages on the card, but it cannot send one. Applications need an exported call that hands a single message, or one part of a concatenated message, to the network. Delivery should then be reported through the existing send-report callback.

Every exported entry point here follows the same pattern. It checks its arguments and then dispatches through velk::onCard to a backend family: messages for Velk_InitSmsSet and Velk_SetMessageStatus, and others for contacts and settings. Sending has no family, so I'm adding SendFamily and Velk_SendMessage, which dispatches to Backend::sending. This assumes Backend gets a `sending` member that onCard can resolve like the others, which I still need to wire up. SendFamily promises implementations a record that is not null, has a checked size and has terminated texts. That means the wrapper must do that work rather than each backend.

I reject a null record or a cbSize that differs from sizeof(_VELK_MESSAGE_RECORD). The card reads the recipient as text, so I force its last byte to zero before using it, and I refuse an empty recipient. I should check whether other text fields, such as the body, need the same termination to keep the family's promise. Tests should drive the simulator through SetSendRule. Deliver should succeed with a delivered report, Refuse should make the call fail, and Undeliverable should succeed and then report the message undeliverable. SentMessages should list the parts in order, and bad cbSize, null and empty-recipient cases should return VELK_E_BAD_ARGUMENT.